The JACK transport choice in the device settings is a bare int held apart from the engine's own idea of transport sync. One set of int constants describes the stored setting and an enum in the live engine describes the mode, with a conversion between them. Anything can put a stray number in the setting, and every user has to remember to convert and clamp it. The setting should hold the transport mode itself, so the settings, the setup dialog, the playback driver and the JACK tests all speak one type. The stored numbers must stay as they are: 0 off, 1 follow, 2 master.

Today WaveDeviceSettings::JackTransport is an int that defaults to kJackFollow. Separately, the live engine's header declares enum class TransportSync with Off, Follow and Master, plus TransportSyncOf(int) to map the configuration's number onto it. The playback driver calls TransportSyncOf(settings.JackTransport) in ApplySettings. The setup dialog clamps the int between kJackOff and kJackMaster before putting it in the combo box. The JACK driver tests build their Rig from an int and pass kJackOff or kJackFollow. So the same three states exist twice, and only one of the two forms is checked by the compiler.

I will move TransportSync into the device settings header, giving it explicit values 0, 1 and 2 because QTam.ini and the setup's list depend on those numbers. TransportSyncOf goes with it as an inline clamp, and the field becomes TransportSync with Follow as its default. I could have left the int and just converted more carefully. But then every consumer still needs the conversion, and a test would still accept any int. The live engine header includes the settings header and keeps ParseTransportSync and TransportSyncName. Putting the enum under the settings is better than the other way round, so the settings header does not pull in the engine. The old TransportSyncOf mapped any number up to 0 to Off and any number from 2 up to Master. The new one clamps to the range 0 to 2, so it gives the same results.

Clamping now happens at the edges only: when a stored number is read, and when the dialog's chosen index becomes a setting. ApplySettings uses the field directly and still forces Off when MidiClockIn is set. The dialog loads the combo box by casting the enum to int, with no clamp, because the value is already in range. I still need to check where QTam.ini is read and written, since that code probably assigns an int to the field and must now go through TransportSyncOf, and write it back with a cast.

In this test file, the Rig constructor takes a TransportSync, and each test passes TransportSync::Off or TransportSync::Follow. The latency test sets s.JackTransport the same way. The dialog test compares int casts because QCOMPARE wants printable values. A test should confirm that choosing Master in the setup stores Master. It should also confirm that a MIDI clock in still turns the JACK side to Off, which the existing clock test already checks with Jack().Sync().